Making a map from the geo-design window fails badly when tiles cannot be downloaded. Warnings from the run go straight to the user as prompts while the run is still going. They also end up in the task's error text, so the same failure can be reported twice. A failed run should leave the window in design mode with the map file untouched, and show one box saying why once the progress window closes. A second attempt from the same window should then work. Also, switching tile sources back and forth should name the map once, and a map with no name should be called just after the source, not " - OpenStreetMap".

Today VelmGenerateGeoTask::Run always wraps the prompt in TaskErrorsToo. Its warn hands the text to the inner prompt, which in the windows means a message box or a recorded warning. Then, if the error text did not grow, it adds the text to the task's errors itself. The comment says the command-line prompt writes into the error text on its own and message boxes do not, so this wrapper fills in for them. For the task started from the design view, the user sees each warning as it happens, and the progress window can then show the collected error text again at the end. For a download failure that gives up after ten missing tiles in a row, that is noisy and repeated, and the prompt is interrupting a run that already shows its own progress.

I want warnings from the windows' run to go into the task's error text only, one per line, and not to the prompt. The progress window then shows them together in one box when the run ends, and the non-empty error text still marks the run as failed. Questions and information still go to the inner prompt as they come, because the missing-tiles policy for this task is Ask and the user has to be able to answer that. I am replacing TaskErrorsToo with a WarningsToTask wrapper and turning it on with a setter, setWarningsToTask, which VelmGenerateGeoTaskAndOpenDoc calls next to setMissingTiles(Ask). The plain task then hands m_prompt straight to GenerateGeoVersion. That relies on the command-line prompt really putting its warnings into the error text itself, as the old comment claims. I still need to check that before I drop the wrapper for that path.

I could keep one wrapper and have it check which kind of prompt it holds. But the task already knows whether it belongs to the windows, so a flag set by the subclass is simpler and keeps the prompt types separate from this. Appending a newline to each warning keeps several warnings readable in the one box.

The design-view test has to pin the whole failure path. The tile base points at a closed loopback port. The area has more than ten tiles at zoom 17, so the run gives up. After CreateMap, confirmed through the dialog, the generation ends. Exactly one message box then appears, starting with "Failed to download map tile 17_", and the prompt has no warnings. The frame stays in geo design mode, tilesSize is 0, there is no picture, the file's bytes are unchanged, and no resort.geomap.jpg exists. Then a loopback server comes up, the deployment is pointed at it, and CreateMap is sent again from the same view. The window must leave design mode with tiles made. That catches any state left behind by the failed run. The deployment is restored through a scope guard so later tests are not affected.

The naming issue is separate but shows up in the same flow. A design view renames the map after its tile source, and the existing end-to-end test expects " - OpenStreetMap" for a map with no name, which looks wrong. I want a nameless map to be named after the source alone, and switching 5, 1, 5, 1 to end at "Resort - OpenPisteMap", not a pile of suffixes. The rename code lives in the view and needs its own change. It probably has to recognise and replace a source suffix it added earlier, rather than append to the current name.

The edge cases are an empty base name, where no separator should appear, and switching back to a source that was used before. The existing end-to-end test's two name expectations change to "OpenStreetMap", both right after the switch and in the finished document, since the name carries through the made map.